Several test sources each open and walk directories with their own opendir/readdir loops. Some skip "." and "..", and one counts every entry, the dot entries included. This repeats code, and the behaviour can drift from file to file. The test support code already has a private routine that lists a directory's names in readdir order without the dot entries. I want that listing offered once from the shared test support and used everywhere, including this test file's listing and completion-directory check, so every test reads directories the same way.

In this file, `listing` opens the directory, skips "." and "..", runs lstat on each name, and records either its mode bits or a CRC of its contents. `run_and_check` walks the release directory with its own readdir loop and passes every name to `is_completion_name`, dot entries included. The support file has `directory_order`, which already returns the names without the dot entries and handles a failed opendir. `snapshot` and `remove_tree` there either carry another copy of the same loop or call that routine. The need is simply that one well-defined listing exists and is exported through the shared header.

I'll rename the support routine to something that states what it returns, declare it in the header with a comment about readdir order and an empty result for an unopenable directory, and switch `snapshot`, `remove_tree` and `run_case` over to it. Here, `listing` becomes a plain loop over the returned names. `run_and_check` becomes a `std::count_if` with `is_completion_name` as the predicate, and `dirent.h` is no longer needed. The count is now the iterator difference type instead of `int`. The `> 1` test and `std::to_string` still work with that type, but I should confirm `<algorithm>` is included.

One behaviour shifts. The completion check no longer sees "." or "..". That only matters if `is_completion_name` could accept them, which it probably does not, so the count should stay the same. The existing tests that compare listings, snapshots and the directory order before a run should pass unchanged, because the helper keeps readdir's order and its dot filtering.